Each of our benchmark programs declares its own alias for the steady clock. The name differs from file to file: most use tmClock and one uses tClock. Several also carry their own copy of a small helper that turns a clock duration into seconds. These copies can drift apart, and nothing guarantees that every benchmark times itself with the same clock. I want all benchmarks to take their timing clock and the seconds conversion from one shared place. That way the figures they print are comparable, and a later change of clock happens once rather than in every file.

Right now this benchmark defines tmClock as std::chrono::steady_clock in its anonymous namespace. It uses that alias in three places. MeasureLibrary brackets a sleep of anRunSeconds with two timestamps. ReadFor computes a deadline by duration_cast of a double-seconds duration and loops on recv until now() passes that deadline. MeasurePlainReader takes start and end stamps around its counted ReadFor. The sibling benchmarks follow the same pattern, one under tClock, and each defines its own Seconds(duration) helper. The problem is not a wrong result but duplicated infrastructure with inconsistent names.

The fix is to remove the local alias from every benchmark and use one shared alias, tmBenchClock, which presumably lives in a common benchmark header alongside a shared Seconds. I could have left each file its alias and only renamed them to match. That would still leave the choice of clock copied in many places, which is exactly what I want to avoid. A single definition means a future switch, for example to a higher-resolution clock, touches one spot. In this file I only swap the type name. The logic of the deadline loop and the bracketing stays the same. Rewrapping the long deadline expression is just formatting, because the new name is longer.

The shared alias must really be a steady, monotonic clock. ReadFor's deadline arithmetic and every elapsed-time calculation assume time never goes backwards, so a wall clock would be wrong here. The duration_cast to tmBenchClock::duration has to compile against whatever duration type the shared clock has. That is true of any standard clock. This file does not define Seconds, so it has nothing to delete there. The others do, and their own copies go away in favour of the shared one.

I still need to check that this file includes the header that provides tmBenchClock, and that no other benchmark keeps a stray local alias or Seconds that would clash or shadow the shared one. There is no behaviour to test beyond a build. The useful check is that every benchmark compiles and still prints plausible rates, which confirms they all now use the same clock.